The batch ("lote") command refuses --paginas and always prints every receipt. Users who print a large batch and need to reprint only some of its pages, for example after a paper jam, cannot. They should be able to pick which pages of the batch get printed.

Today OutputsFrom rejects --paginas with a UsageError saying all receipts are printed. The batch printer then unconditionally sets request.PageNumbers to allPages before calling report::Print. So even if the restriction were lifted, the selection would be overwritten. I'm dropping the PagesOption constant and the rejection from this file, so --paginas probably reaches the PrintRequest through whatever shared code builds the print request; that still needs a look. On the printing side, allPages should fill in only when PageNumbers is empty. I'm also noting on BatchOutputs::Print that its selection picks pages of the batch, not of one receipt.

A simpler option would be to filter which rows get issued. That would change numbering and what gets stored, whereas page selection only touches printing, and every receipt is still issued. Edge cases are pages past the end of the batch, and how --paginas combines with --pdf and --pasta-pdf, which should still hold every page. A test should check that a batch run with --paginas is accepted and prints only the chosen pages.